The tests for the startup path that exits cleanly when no display opens only check the wording of the one line printed in that case. Nothing checks the other half of the promise: when the application does start, whatever Qt said during startup must still reach the message handler that was installed beforehand, and must arrive only once the application object exists. A regression there would silently swallow startup warnings.

ExitCleanlyWithoutDisplay stores the line to print, sets the start state to holding, and installs HoldOrReport in place of the previous handler, which it keeps. Its comment says the follow-up runs inside the application object's constructor once the platform has started, and that is when held messages should go to the previous handler. None of this is tested. It cannot be tested under QTEST_GUILESS_MAIN, because that macro builds the application before any test code runs, so I need my own main. It will install a recording handler first, call ExitCleanlyWithoutDisplay with argc and argv, emit a warning, snapshot what the recorder holds, then construct a QCoreApplication and put the default handler back so QTest output prints normally.

The test checks two things. The snapshot taken before the application must be empty, which proves the message was held. Afterwards the recorder must hold exactly that one warning, which proves it was passed on once and not lost or duplicated. A core application has no display, so the test relies on the release hook also running for QCoreApplication. That is probably true given where the hook is registered, but I still need to confirm it. The existing NoDisplayLine data tests stay as they are.